The date filters in reports and lists, and the day lookups behind batch numbering and the daily ledger, wrap the date column in DateDiff. No index on that column can help, so every query reads the whole table, and this gets slower as data grows. Whole-day filters should compare the bare column so an index can serve them, with the same days matched in both SQL Server and the file database. Older databases should also gain the indexes these filters need.

Right now build_date_range_sql emits a DateDiff expression on the column in one of two dialects. Mode 8 (inside the range) is DateDiff(dd,?,col) >=0 AND DateDiff(dd,?,col) <=0. The other mode is the mirror: <0 OR >0. The per-day lookups in add_shipin_caigou and open_day go through op.pick with DateDiff(...)=0. Because the column sits inside a function, the engine has to evaluate it for every row, so no index can be used. I'll express whole days as a half-open range on the bare column: col >= first midnight AND col < the midnight after the last day. The outside mode becomes col < from OR col >= next midnight. This is the same in both dialects, so the dialect parameter no longer matters. It also works in the file database, which stores dates as "YYYY-MM-DD HH:MM:SS" text that sorts in time order. Rewriting with BETWEEN and 23:59:59 would miss fractional times, so the half-open form is better.

I'll need a helper for the next midnight that leaves invalid dates alone. The single-day callers should reuse the same range builder with from equal to to. The schema upgrade should create the missing indexes idempotently. The where-builder test should pin the new text and show that the third parameter is 2024-02-01 00:00:00 for a range ending 2024-01-31. It should also cover the outside form.